Finding a tree item by part of its code or one of its names means scanning every group and subsystem row with LIKE across the name columns. On a large tree that is slow. The stores need an index that finds items quickly, and existing databases must gain it when they are upgraded.

The migration table kSteps brings a database up to the current schema one versioned Step at a time, and Step 5 is the last one, which adds the change log's seals. The search index belongs in the same sequence as Step 6, so an older database gets it on upgrade exactly as it got the seals. The step does only one thing: it calls search::Create, which keeps the schema list plain. Whether the engine can build the index, and what it builds (on SQLite probably FTS5 tables), is the search module's decision.

The index has to stay current. The tree triggers therefore take a searchIndexed flag, and changelog::SqliteTriggers asks search::Indexed. Without that, the protection check would report the index statements as tampering, or else leave them out. Repair calls search::Ensure, so an index that was dropped, or one the engine can only now support, comes back. Tests should cover three things: an upgrade from version 5 ends at 6 with the index present, edits stay findable, and a database without the index still passes protection.